Loading a large LightWave scene keeps every line as its own copy next to the file's whole text, so memory use is much higher than it needs to be. Scene lines should refer to the one loaded text. Reading an object item's file path must keep giving the same result.

Today `objectReferenceOf` binds `const std::string &` to the item's declaration line text, passes it to `lws::wordsOf`, and cuts the path out with `substr` from the path word's begin to the last word's end. That way the path keeps any blanks it holds. Line text is becoming a view into the scene's single text buffer, probably a `std::string_view`, as `Patch::textOf` now returns. A const string reference to it would either fail to compile or quietly build a temporary copy of every line it touches, which undoes the saving.

So I hold the text as a `std::string_view` and make a real `std::string` only where the path is stored, because `reference.path` has to own its characters and must not dangle into the scene. `wordsOf` presumably already takes a view, since `Patch` calls it with one. The bounds checks and word offsets do not change. A test should pin down that a path with inner blanks, ending at the end of the line, comes out exactly as before.